Upgrading a table file whose version and columns are already current but whose file layout is older, and which lacks full-text search, only rebuilds the full-text part. The rest of the older layout stays. Such files should be brought fully up to the current layout so they open and work like freshly created ones.

In `upgrade`, once the version matches `table.version`, `hasCurrentColumns` holds and `lacksFullText` is true, the code takes the `remakeFullText` shortcut on the assumption that full text is "all the layout lacks". It never checks the stored file layout number. A file at the current version and columns but an older layout therefore skips `copyIntoCurrentLayout` and keeps its other outdated structure. I'll also require that `readNumber(db, sql::fileLayout(Main), 0)` equals `sql::FileLayout` before taking the shortcut. A missing value reads as 0, so such files fall through to the full copy. That is the cautious direction, since the copy also handles the full-text case.

For the tests: the one that edits Songvane through a raw sqlite3 handle probably needs the custom SQL functions the table file's schema relies on. So I'll call `tablefile::registerFunctions(db)` right after `sqlite3_open`. In the test that opens the catalogue, the bare `QVERIFY(use)` says nothing when it fails. Reporting the first prompter message's text through `QVERIFY2` will show why the file was refused.